The slice-method form's field identifiers sit in a namespace called `circle`, which reads as if they belonged to the slip circle rather than to the form. Every user of those fields should refer to them under a namespace named for the slice-method analysis, so the code says what it means.

Today this file pulls the slice-method form's fields into scope with using-declarations from `circle`. The list covers CalculationCount, the three grid corner fields CentreX1, CentreX2 and CentreY2, FailureProbability, MeanSafetyFactor, MessageField, SliceCount, SlopeFaceAngle, SlopeHeight and WaterUnitWeight. The namespace name is misleading. These are the form's fields, and `circle` collides in meaning with things like SlipCircle and local variables named `circle` in the slice-load tests. Since the namespace is being renamed to `slice_method`, every using-declaration here has to follow, and the names that can be used unqualified stay the same.

I am renaming rather than adding an alias, so that no stale spelling lingers. That means every user changes at once: the SliceInputs field array, the candidate-circle code, the slice-load tests, the in-flight-run tests, the hostile-input rows and the centre tests. The plane namespace stays as it is. The shared uncertain fields, such as CohesionMean, are unqualified and need no change. No behaviour changes. The existing tests compiling and passing with only their spellings updated is the check, and a leftover `circle::` spelling anywhere would fail to build.